The includes in LogPanel are out of order, and the continuation line in cmdShowLog_Click is misaligned. The source should match the project's formatter style, so that running the formatter produces no changes and later diffs carry only real edits.

In LogPanel the quoted project includes are partly sorted. The ones for ActivityLog, KeyedToolBar, MainLayout and MainTexts run in path order, but MessageBoxService, ProgramVersion, modFileSearch and modPrintRtb are tacked on after them. In cmdShowLog_Click, the ternary's second branch sits one column off from where the formatter aligns it. None of this changes behaviour. It is drift from a formatting pass that hasn't been applied yet.

My plan is to apply the formatter's output as is instead of editing by hand. The quoted headers become one block sorted by path, engine/ first, then log/, platform/ and ui/. The QPushButton include stays in its own block, and the continuation gets realigned. The same pass touches other files too: include order, wrapped long lines, case labels on their own lines, stray blank lines. I'll keep them in the same commit so the tree is formatter-clean in one step. There's no test for this beyond the existing suite still building and passing, and a formatter check reporting no differences.